The number of moves the random-walk model test plays is fixed when the project is built. Changing it means reconfiguring and recompiling, for example with a soak preset. The count should instead be chosen at run time from the environment, with a sensible default, just as the starting seed already is. That way a long soak run needs no rebuild.

Today RandomWalksAgree reads its base seed from KOLIST_MODEL_SEED through from_env. The move count, however, comes from the compile-time macro KOLIST_MODEL_OPS. The loop runs seeds from base up to base + kMoves / kWalk, one 2000-move walk per seed. Integer division means a count below 2000 plays no walks at all, and any remainder is dropped. I want the count read with from_env("KOLIST_MODEL_MOVES", 100000) instead, matching how the seed is handled. I'll loop on moves played, stepping by kWalk, and derive each walk's seed as base plus played / kWalk. The seeds stay the same as before, but a partial final block now still gets a full walk, so the played total rounds up to a multiple of 2000 rather than down. Zero or negative still runs nothing.

The comment above the test needs to document the new variable, its default and the seed numbering. The build setting for KOLIST_MODEL_OPS and the soak preset that raises it probably need updating or removal elsewhere. A quick check is that KOLIST_MODEL_MOVES=1 runs exactly one walk.